Taking a node out of the tree (deleting a leaf, and probably the other take-out paths) still goes ahead when its commit marker cannot be written, or when there is no marker path at all. A run cut short after the tree is saved then leaves the node's files on disk for good. The temporaries the tree save makes are also missing from the marker, so a later look cannot clean them up. The operation should only run under a durable record that covers every file it touches, and should finish by removing that record.

Right now `FinishTakingOut` takes a `bool marked` and works out the marker path itself from `ui.DataFilePath()`. It renames the parent's .vmx back only when the marker was written or the path is empty. It removes the marker only when `marked` is true. So the caller can write the marker, fail, and carry on unmarked, which is the gap. `TakingOutMarker` lists the node's .vmx and the files to remove, but not the temporaries that the tree save itself creates.

Other operations are moving to a `CChangeRecord` obtained through `BeginNodeChange`, which returns false and stops the caller when the record cannot be started. With that, the take-out path never runs unrecorded. `FinishTakingOut` can take the record by reference, drop the `marked` bool and the empty-path special case, always do the rename-back when one is requested, and always call `record.Remove()`. I prefer this to keeping a best-effort bool, because a half-recorded operation is exactly what leaks files. In `TakingOutMarker` I set `marker.made = TreeSaveTemporaries(ui.DataFilePath())` so recovery also knows about the save's temporaries, matching what `ChildMarker` does.

The ordering stays: a failed `RenameVmxBack` clears `oldVmx` so it is not added to the removals, and `SyncFoldersHolding` runs before the record goes. Every caller of `FinishTakingOut` has to pass a record now, so the delete paths need updating.

Tests should pin down four things. A failed start leaves the tree untouched. The marker lists the save's temporaries. The rename-back happens whenever it is requested. The record is gone after a normal finish.